The report writers for the hinged joint and for the tension side print the F_a resistance formula with identical copy-pasted text, once with the prying term Q/F_(T,Ed) and once without. The two can drift apart if one is edited and the other is not. The formula's text should live in one place so both reports always print F_a identically.

In NapisiNosivostZglobnogSpoja, after building the labels and values for the min() of the F_a candidates, I branch on R.Odvajanje. With prying, the text is min(...)/(1+Q/F_(T,Ed)) with R.QKoef to three decimals, and otherwise it is plain min(...). NapisiNosivostVlacneStrane has the same branch, character for character. Apart from the F_a branch, the two functions differ in how oznake and vrijednosti are assembled, for example "2N_(Rd,s)" against nS-prefixed N_(Rd,s), so those strings stay with the callers. A helper that takes the finished strings and R should own the branch. The helper lives next to NapisiMomentSpoja, so this file probably needs a declaration from a shared header. That needs checking.

Nothing in the output should change. A test should render both reports with Odvajanje true and false. It should pin the exact F_a line, including the QKoef formatting and the kN unit.